In the drawing grid settings dialog, a pattern grid's preview draws one screen pixel per pattern cell. A small pattern, such as one taken from a 4×2 brush, appears as a few pixels in the top-left corner of the preview and can hardly be seen. The preview should enlarge small patterns into square cells of whole pixels, as large as still fit the picture, so the user can read the pattern's colours. Large patterns should still show their top-left part.

Today drawPatternImage fills the preview image with white. It then clamps the pattern's width and height to the image size and sets one pixel per pattern entry with setPixelColor. A large pattern therefore fills the preview well enough, but a small one takes up only a patternWidth × patternHeight corner and most of the preview stays white. The cause is the fixed scale of one pixel per cell.

I'll compute one integer cell size: the smaller of image width divided by patternWidth and image height divided by patternHeight, with a floor of 1. I'll then fill each cell with a QPainter fillRect. The clamp on columns and rows becomes the image size divided by the cell size, so a pattern bigger than the picture still shows only its top-left part at one pixel per cell. I prefer this to scaling the finished image with QImage::scaled. Scaling with smoothing would blur the colours, a non-uniform scale would stretch cells out of square, and a fractional factor would give cells of uneven size. Integer squares keep every cell crisp and the same size.

The existing test reads only pixel (5,0) for one palette entry. To tell rows apart, the fixture needs entries 3 and 4 set to clearly different colours, and an ASSERT_NE should guard that they differ. The test should also check (5,1) for the other colour. Then it should take a 4×2 brush and check three points in the same column: the last pixel of the first cell row, the first pixel of the second, and the first pixel past the pattern, which should be white. Those points probably match a cell size of 32, given the preview's dimensions.